Three spine tests check that the window's 250 ms UI timer posts its message: the front-end start, the map editor start, and returning to the front end after a game. Each one carries its own copy of the same sleep-then-poll loop. The copies are long, identical in logic and easy to let drift apart. One of them also reuses a message variable declared earlier in its test. I want that check written once and shared by all three tests, with unchanged behaviour, so each test reads as a single clear assertion that the timer fires.

Right now each of the three tests sleeps 300 ms with plat::SleepMs. It then polls up to 50 times with plat::PeekWindowMessage(&msg, true), looking for a message whose type is plat::kWmTimer and whose wParam is kUiTimerId. After a miss it sleeps 10 ms and tries again. A boolean sawTimer records a match and ends the loop, and the test finishes with EXPECT_TRUE(sawTimer). The front-end and map-editor tests each declare a local plat::Message. The game round-trip test has no declaration at that point and uses a msg declared earlier in the test. The logic is the same in all three places, only written out three times.

I'll put the loop in a static member of the SpineTest fixture, next to the existing helpers, and have it return a bool. It needs no fixture state, only the plat calls and kUiTimerId, so static is enough and makes clear that it depends on nothing else in the fixture. Each call site becomes a single EXPECT_TRUE on the helper. I prefer returning a bool over asserting inside the helper. A failure then still points at the EXPECT_TRUE line in the test, which tells you which of the three scenarios broke. A gtest assertion inside a helper would report the helper's line and hide that. The helper declares its own plat::Message, so the third test no longer touches its earlier msg for this check. Whether that variable is still needed elsewhere in the test needs a look. If it isn't, I should remove it so it doesn't linger unused.

The timing has to stay exactly as it is: the 300 ms lead-in, at most 50 peeks, and a 10 ms sleep only after a miss. Returning true on the first match replaces the flag-and-loop-condition exit with identical results. If nothing matches, the helper returns false after the 50th miss and its trailing sleep, just as the old loop ended. Non-timer messages are still removed from the queue as they are peeked, as before. The call still comes before CloseAndShutDown() in each test, so the order against shutdown is unchanged.

No new test is needed, since the three existing tests are the coverage. They should still pass, and each should still fail on its own EXPECT_TRUE line if the timer is missing. The comments above each check, such as the 250 ms timer note and "The front end's timer runs again", stay as they are. The helper gets a short comment saying that it waits past the timer's period and reports whether the message arrived.